The serialization tests for text lines, text objects, text frames and the end-to-end round trip each spell out stored records one field at a time. The object sign-off part, a character's fields, a free line's baseline, the line's trailing fields and the "every truncated prefix ends the file" loop are all copied out in full. The same record is written out several times, which buries what each test is actually checking. A format change would have to be fixed in every copy. I want the expected bytes described once per record part, so each test says only what is special about its case. No expected byte may change.

Right now the text-line test builds its expected record as two long ByteWriter chains. The first is a 61-byte free baseline: member count, the segment from (10,20) to (10.1,20), 0.01f, 0x0400, two boxes, then a trailing u16 and u8. The second wraps it with the no-characters count, schema 4, and the line's own fields: a flag byte, three floats and five flag bytes. The empty-baseline case repeats the same pattern, with eight zero floats written one by one. The text-object, end-to-end and frame tests carry their own copies of the same pieces, so the line's layout is written in at least three places.

I'll use a few helpers that the tests share. FreeBaseline(writer, x, y) writes a free baseline at a given origin. LineFields(writer, ...) writes the line's trailing fields in order and returns the writer. SignObjPart covers the object header. CharacterFields covers a character, taking a CharStyle whose defaults stand for the initial style. ExpectEveryCutEndsTheFile<T> replaces the loop that loads every prefix and expects endOfFile. I considered a helper that builds a whole line record, but the empty-baseline case and the tests that put characters before the baseline need to compose the parts differently. Small pieces that take and return a ByteWriter fit both. In this file the empty case keeps its header, zero boxes and trailing u16/u8 written inline, since no helper writes an empty baseline. Its line fields go through LineFields.

The bytes must not move. I keep ASSERT_EQ(61u, ...) on the baseline, now read from baseline.bytes, to catch a helper that drifts in length. I also need to confirm that FreeBaseline's end point for x = 10 comes out as the same float as the literal 10.1f the old chain used, or the comparison breaks on one ulp. The argument order of LineFields has to match the old sequence exactly: 1, 35, 5, 60, 0xFF, then 0, 1, 1, 1. The empty case also changes shape. Instead of a const Bytes it becomes a ByteWriter, so LoadObj now takes empty.bytes.

The tests themselves don't change. The stored free line must equal the composed record. Older and newer schemas behave as before. The empty baseline, once loaded, must still become one member ending at x = 0.1. The other test files move to the same helpers, so the helpers probably belong in a shared test header rather than in this file. That placement still needs a look, along with whether the local SignObjPart in the text-object test can simply be deleted.